The traffic log and the console tag every line with a link label that comes from a fixed enum, `TipoCollegamento`, turned into text by `LayoutIni::siglaCollegamento`. Now that the session talks to the board through several transports, each with its own name, the log should name the transport that actually carried the bytes. It should no longer depend on a closed list of link kinds, so that new transports show up correctly in both the record and the console.

Right now `RegistroTraffico::scritti`, `ricevuti`, `registra` and the private `scriviRiga` all take a `TipoCollegamento`. `scriviRiga` builds each line from the timestamp, then `LayoutIni::siglaCollegamento(collegamento)` as Latin-1, then " TX " or " RX ", then the escaped text. The session now connects each `Trasporto`'s `datiScritti`/`datiRicevuti` signals itself and already has `trasporto->nome()` as a `QString`. Mapping that name back to an enum only to turn it into a label again makes no sense. So I'll make the parameter `const QString &collegamento` all the way through and append `collegamento.toLatin1()` directly. The header then needs `<QString>` instead of `core/TipoCollegamento.h`.

The catch is that the transport name goes straight into each line as Latin-1. A name with non-Latin-1 characters or spaces would change the line's shape, so the transport names probably need a check to confirm they are short, plain labels. `FinestraConsole::aggiungi`, its `Riga` and `testoDati` must switch to the string as well, and so probably must `SeriePronti`'s `aggiungi`, which the console calls with the link. A test should pin the line format, with the timestamp, a space, the name, TX or RX, and the escaped data, for a known transport name in both directions.